The test suite doesn't build or run on Windows. Tests set and clear XDG_CONFIG_HOME and TARVO_COM3 with the POSIX setenv/unsetenv calls, and they use mkfifo and getpid. The tests should build and pass on Windows too, and still cover the same behaviour on POSIX.

In this file, the ShopModelListIsRead test writes a tarvo-models.txt under a temp directory. It then calls setenv on XDG_CONFIG_HOME, checks that TarvoDllInit accepts SHOP1 and rejects SHOP2 with code 2, and calls unsetenv before deleting the directory. setenv and unsetenv don't exist on MSVC. Also, if an expectation path ever returned early, the variable would stay set. I'll add a shared support header, environment.h, with a scoped ConfigHome that sets XDG_CONFIG_HOME on construction and clears it on destruction. It will also have SetEnv/UnsetEnv helpers for the simulator's TARVO_COM3. That replaces the platform calls scattered through the tests instead of adding #ifdefs at each call site.

Here, a nested block ends the guard's scope before remove_all. That way the last TarvoDllInit check runs with the variable unset and is expected to return 1. The decoder test needs the guard to end midway, so it gets an optional<ConfigHome> and a reset().

Other test files use FIFOs. The FIFO checks stay POSIX-only behind #ifndef _WIN32, and the getpid suffix on the config directory name is dropped. The key thing to verify is that the tests pin down the same results as before: known model code 0, SHOP2 rejected with 2, and code 1 once the list is gone.